Three things in the audit reader need fixing. A record whose decrypted text is not valid UTF-8 is dropped as if it were unreadable. Since the product writes that text, it should be filed and counted like any other record, with replacement characters where the bytes are bad. A file that cannot be opened is listed by name only, so the user cannot tell why it was skipped. Its entry should carry the system's reason. Finally, a client's name should always take the spelling a fresh read gives, even when an incremental read meets the files in a different order.

Today decipherAuditRecord succeeds only if decryption succeeds and the output passes isValidUtf8. A record the product wrote with, say, a Latin-1 "é" therefore fails exactly like a corrupt one. It never reaches the snapshot, the client list or the matters box. That is the wrong judgement: the cipher check already tells me whether the bytes are ours, so the text itself should not be vetted. I will keep the decryption fault as the only rejection. When the output is not UTF-8, I convert it through textFromUtf8 and back, which substitutes U+FFFD. Most records are pure ASCII, so I will check that first with a word-at-a-time scan before paying for the full UTF-8 check.

For unreadable files, the reader currently builds messages like "\"path\" is not a regular file." from QFileInfo, and the unreadable list carries only the file name. I want the entry to read "name (reason)", with the reason in the system's words. To get those words I will open with ::open and check with fstat on the descriptor, then use systemErrorText(errno) for open failures and EISDIR's text for a directory. For other non-regular files there is no errno to report, so a plain "Not a regular file" is the honest fallback. Opening with O_NONBLOCK keeps a FIFO named like an audit file from stalling the run before the S_ISREG check refuses it. The run's FileOutcome needs a field holding that error so the name can be decorated where the list is built.

The client-name case is subtler. Within a file, clients are kept distinct with letter case ignored, and the first spelling met wins. A fresh read visits files in listing order, but an incremental read starts from the previous state and only reads what is new or grown. If "client 2" was first met in b.adb, and a.adb is later added ahead of it with "Client 2", a fresh read says "Client 2". The incremental one probably keeps "client 2". The rule I want is that the state always equals a fresh read: the first spelling in listing order. The merge therefore has to re-derive precedence from file order rather than from whatever was already in the state. The same holds for a name that appears newly in several files, such as "CLIENT 3" in a.adb against "client 3" appended to b.adb.

Edge cases follow from this. A replacement character must not break matter folding or client folding, because U+FFFD folds to itself. The client key, "2021-03-14 09:05:07", must still parse when other fields carry non-UTF-8 bytes, and the display text should still format the time as "3/14/21 @ ". The stored cipher bytes stay untouched, so a copy keeps the original record.

For tests, I will write one record with 0xE9 in the client and 0xFF in the matter. I expect exactly one client record, its key, text beginning "Caf\uFFFD{==}M\uFFFD{==}3/14/21 @ ", clients equal to "Caf\uFFFD", and the described output containing the boxMattersAddRow entry with those names.

A second test reads b.adb alone, then adds a.adb before it and appends to b.adb. It asserts that the fresh read gives "Client 2", "CLIENT 3" and that the incremental read from the first state gives the same list. The existing dangling-links test changes to expect "locked.adb (" plus systemErrorText(EISDIR) plus ")".